There is no shared helper in the comparer header to get the direction from one point to another as a full-turn angle. Callers need that direction in radians or degrees, with either axis optionally mirrored. Vertical differences must be handled without dividing by a near-zero dX. Results that round to a full turn must come back as zero.

Today the header declares only comparison helpers such as CmpInt64Values next to the pointer comparers. Nothing here turns two TFPoints into a full-turn angle. I want one function taking P1, P2, a Units selector, an epsilon and two sign multipliers. Units equal to 1 gives radians in [0, 2pi); any other value gives degrees in [0, 360). I use a small table of factor, half, quarter and full turn per unit, so the quadrant logic is written once instead of being repeated for each unit.

The edge cases drive the contract. When abs(dX) is within Eps, atan of dY/dX is unreliable. I return a quarter turn for dY >= 0 and three quarters otherwise. In the fourth quadrant, Full minus a tiny angle can land at or just under Full. I collapse anything above Full, or within 1e-9 relative of it, to 0 so the range stays half-open.

The implementation needs cmath and the consts header for RadToDegFactor. Tests should pin down the four quadrants in both units, the vertical cases at the Eps boundary, mirrored signs, and a near-full-turn input returning 0.